Today the HTTP client only gives up on a request that stops making progress. A server that keeps sending a byte now and then can hold a request open forever, and a body of any size is read whole into memory before anything looks at it. For the desk, the dial pad and search, that means a slow or misbehaving engine can hang a screen or use memory without bound. Requests should also fail with "timed out" once they exceed an overall time limit. An answer larger than a fixed size should fail with a clear message, and reading should stop there.

The client today takes a single no-progress limit in its constructor, and the header says it plainly: a request that keeps moving has no time limit. The reply hands over the body once it has all arrived, with no cap on its size. Reading that body is also not cheap. The JSON reader holds about 100 bytes per value, so a body made of tiny values grows a lot once parsed. A realistic desk answer is about half a MiB, so I'm setting the body limit at 2 MiB and the overall limit next to the existing 30-second no-progress limit.

I want three limits, not one, and tests that set just one of them. So I'll replace the millisecond argument with a small Limits struct that has defaults, so `{.no_progress = 400ms}` still reads well. The existing timeout test becomes that one-line call. A trickle can't be caught per read, so the overall limit needs a timer on the reply. The size limit can't wait for the end either. I'll have the reply keep a shared Transfer holding the limit, the body so far and why it stopped, and take bytes out of the reply as they arrive. If the running total would pass the limit, I abort, drop what was gathered, and record TooBig. I also cap Qt's read buffer so its network thread can't run far ahead of our check. A Content-Length over the limit fails as soon as the headers arrive, except on a redirect, so an announced huge body never has to be waited for. Keeping the error path in cause_of means "timed out" stays the single wording for both time limits. The size case reads "the answer is larger than 1 MiB" or "2 MiB", or a count such as "1000 bytes" when the limit is not a whole number of MiB.

The edges are exactly at the limit, which must pass, and one byte over, which must fail. Both need checking with a declared length and with chunked bodies. The header will also declare an engine URL check that accepts plain http:// only for loopback and localhost, leaving other schemes to the request.

Tests should cover the at-limit and over-limit bodies, both declared and chunked. A body 64 times the limit should stop without being read. An announced length over a 1000-byte limit should fail without the body ever being sent. At the engine level, the desk should report the 2 MiB message and a trickling search should report "timed out" within a shortened overall limit.